The editor's text-changed handler recounts the entire text on every keystroke. On a large document, typing becomes as slow as processing the whole text each time. The handler needs a way to tell, from the view, how a control's text last changed. It should know whether the text is the same as the last time it looked, whether the text was replaced outright, or whether a known span was spliced. With that it can skip work on an unchanged text and recount only the region a keystroke touched.

Right now the view keeps only the current text. setText and userEditText assign a whole new text, and editText splices `inserted` into [start, start + length) and moves the caret. None of them leave any record that a change happened or where it was. A consumer such as onEditorTextChanged has nothing to compare against, so it has to rescan everything each time.

I'll keep a TextRevision per control name in a map inside View. Its `number` comes from a single counter shared by every view, so no number ever repeats, even across views. A consumer that caches a number then can't be fooled by another view or a rebuilt one reusing the same value. Each revision also stores `previous`, so a consumer can check that a splice follows directly from the state it cached. If it doesn't, the consumer falls back to a full recount. Whole-text writes go through textRenewed, which leaves `spliced` false. The editText path goes through textSpliced, recording the byte start, the removed length and the inserted size after the model has clamped them. A control that has never changed reads as a static zero revision.

For the user side I'll add userReplaceText, which clamps start, length and the selection to the text size and records a splice. That way keystrokes reported by the binding carry their span. Tests should check the following. Numbers strictly increase across controls. `previous` chains correctly from one change to the next. setText and userEditText are not marked spliced. editText and userReplaceText record the clamped offsets. An untouched control reports number 0.